The sources no longer match the project's automatic formatting. Running the formatter over the tree rewrites many lines in the audio backend, the render tool, the stream tests and this PulseAudio/winmm device test. That means any real edit to these files arrives mixed with unrelated whitespace and wrapping changes. The whole tree, this test included, should match the formatter's output exactly, so that later reviews show only real changes. Nothing about behaviour should change: the device test must still skip without a PulseAudio daemon and check the recorded 440 Hz tone as before.

This test was laid out by hand, and the formatter disagrees with it in several places. The gtest include sits on its own above the system headers instead of in the sorted angle-bracket block. Trailing comments are set off by three spaces, for example on `ToneFrames`, the `setenv("PULSE_SINK", ...)` call and the 500 ms sleep while parec connects, where the formatter wants two. The whitespace-trimming `while` loop in `PrivateSink::Load` runs past the column limit. The parec `argv` initializer is wrapped by hand, and the namespace closes with `} // namespace` where the formatter uses two spaces. None of these differences affects what the code does, but each one shows up whenever someone runs the formatter.

Tweaking the formatter settings to tolerate this layout would be worse than taking its output as it is. The other sources are getting the same treatment: comment alignment, wrapped long calls, function bodies split over lines, indented access specifiers and `struct stat st {}` spacing. A single pass everywhere keeps the tree consistent, and marking this one test as exempt would only postpone the same churn.

Before accepting the result I check that it changes layout only. Moving `<gtest/gtest.h>` among `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` should be harmless, because none of them depends on another being included first. The trimming loop keeps its condition and loses no braces, since it never had any; its `pop_back` simply moves to the next line. The `argv` array becomes column-aligned but keeps every element in the same order, ending with the `nullptr` terminator that `posix_spawnp` needs. The header comment explaining the null sink's 2 s tick and the roughly 20 ms drop stays exactly as written.

No new test is needed, because the behaviour is unchanged. What needs confirming is that the project still builds, and that this test still skips cleanly when `pactl info` fails. Where a daemon is present, it should still load the private sink, record from its monitor and judge the one-second tone the same way. Running the formatter again over the tree should then report nothing to change.